The point code and the vector code each carry their own private copies of the same coordinate setter, getter and per-axis tolerance comparison. Points and vectors are one record type, so these copies do identical work under different names, and any fix to one (null handling, how the tolerance edge is treated) has to be repeated by hand in the other. I want both to share one implementation of this behaviour so they cannot drift apart. The public point and vector entry points must keep exactly their current results and return codes.

Right now the point file has two local helpers, set_coordinate and get_coordinate, which take a pointer to a double member of qx_Point, return 0 when the record (or the output, for the getter) is null, and otherwise write or read that member and return 1. qx_Point_equal and qx_Point_equalWithinTol spell out the same three-axis check inline: within on the x, y and z differences, with kTol in one and the caller's tol in the other. The vector file has set_component, get_component and an equal_within of its own that do exactly the same thing for qx_Vector.

The cause is simply that the shared geometry header, which already holds within, kTol and diff, never got these small pieces, so each source file grew its own. Because the header describes points and vectors as one record type, a single member-pointer signature over qx_Point serves both files: &qx_Vector::x can be passed where a double qx_Point::* is expected.

I could have kept the helpers local and only had the point file's equality reuse a local three-axis function, but that still leaves two copies across the files, which is the real problem. Templating the helpers over the record type is also possible, but there is only one type, so it would add nothing. Putting inline set_field, get_field and equal_within next to within in the header is the smallest move, and it keeps within as the single definition of "close enough". In this file I add using-declarations for the three, drop the two local helpers, point the six setters and getters at set_field and get_field, and let both equality functions call equal_within, leaving the null guards and the 1/0 mapping in place. The vector file is updated the same way. Any other place that still copies the three-axis comparison probably needs a look.

The edge cases have to come through unchanged. A null record returns 0 from every setter and getter, and so does a null output pointer for the getters. within is strict, so a coordinate difference exactly equal to the tolerance makes two records unequal, and a NaN coordinate makes them unequal too. equal_within short-circuits in x, y, z order, but it has no side effects, so the order does not affect the result.

Tests should pin down each setter and getter for both points and vectors: 1 and the stored value on success, and 0 with nothing written when either pointer is null. For qx_Point_equal and qx_Point_equalWithinTol they should check equal records, a difference just under the tolerance on each axis separately, a difference exactly at the tolerance (which must give 0), a NaN coordinate, and null arguments. The vector equality function should get the same checks, so both sides are shown to behave the same way.